The C++ header of the GBK conversion library exports functions and classes whose signatures carry std::string, std::u16string and std::runtime_error across the library boundary. A program can only use the prebuilt library if it is compiled against the same standard library and string ABI as the library itself. Linking from libc++, from libstdc++ with the other string ABI, or from Microsoft's toolchain fails or misbehaves. Make the C++ interface usable from any standard library and its ABI. Keep the public API, the behaviour, the error messages and the offsets as they are, and keep encoding_error thrown in the caller's module.

Today the header exports a lot of C++ through VANTREL_API. encoding_error is an exported class with its constructor, destructor and offset() defined in the library. The whole-text conversions are inline, but they call exported detail functions that return std::string or std::u16string and fill a detail::failure with a 120-byte message. The four streaming classes are exported classes whose convert and reset live in the library and whose state is a detail::coder_state. map_gbk returns a std::string. detail::map_utf8_chunk appends to a caller's std::string&. Each of these ties the caller to the library's standard library. A std::string built by libstdc++ with one _GLIBCXX_USE_CXX11_ABI setting is not the std::string of the other setting, nor libc++'s, nor Microsoft's, and the exception type's vtable and typeinfo belong to whichever runtime built the library.

The cause is that C++ types cross the boundary at all, so the fix is to let nothing but C cross it. The library gets a plain C interface. It provides a caller-owned coder struct, an init/convert/reset trio, a result struct returned by value with read, written, replaced and status fields, a bad-input struct, a describe function that writes the message into a caller buffer, worst-case length helpers, and the two mapping entry points. The C++ header then becomes entirely inline over it. I could instead build one library per standard library, or tag the exports with ABI names. Both multiply builds and still break on Microsoft's ABI, so I am not choosing either. This also keeps the existing rule that encoding_error is thrown in the caller's module, now for every path. The inline constructor and offset() mean the class needs no export.

For the whole texts I write one template, convert_whole. It initialises a coder and sizes the result with a per-conversion estimate. It calls convert with last set, and on an output-full status it grows the result by the library's worst case for the input still unread. Any other status than input-empty or output-full is a bad input under on_error::fail, so I fetch it, describe it and throw. The streaming classes share a template base that wraps the coder, converts the C result into coder_result, and copies a reported bad input into the public bad_input. Each class keeps only its constructor and its constexpr max_output_length. map_gbk_in_place and map_gbk become thin wrappers. map_utf8_chunk resizes the output to the worst case, maps, shrinks it back to what was written, and only then throws, so the output still holds the text mapped before the error, as documented.

The edge cases are several. An empty input gives a zero estimate for three conversions, and &out[0] on an empty string is valid. The static_casts between on_error, coder_status, script_mapping and map_unit and their C counterparts only work if the numeric values line up, which I must check in the C header. The message buffer is sized by the C header's maximum instead of the old 120 bytes. code_point is narrowed to char32_t.

Other code has to change with this. The library has to implement and export the C functions. The old coder_state moves into an internal header of the streaming sources, kept inside the caller's coder storage. The command-line UTF-8 mapping stream probably should call the C mapping directly, taking the replacement count from the result instead of counting U+FFFD bytes itself. The Microsoft-ABI freestanding test should assert the C structs' sizes and call the C interface by its plain names.

Tests should pin down unchanged what() texts and offsets, such as "invalid GBK sequence 81 20 at byte 5" and unit offsets for UTF-16. They should cover empty inputs and an input whose output overruns the estimate, for example many invalid GBK bytes each becoming three UTF-8 bytes. They should cover a character cut across streaming chunks, partial output before a map_utf8 failure, and a build against a different string ABI or standard library.